Only nine values survive a restart. The detailed choices (video and audio codec, bitrates, video size, frame rate, sampling rate, channels) and the volume are lost. List choices are stored as positions, which break if a list's entries change. The quality level and the bitrate also disagree: after a format change the level shown does not match the bitrate chosen, and on short bitrate lists such as Video CD some levels select nothing. Choosing the format already shown resets the lists the user adjusted. Mark End cuts off the picture shown. Restored settings and the final output should match what the user chose.

Today SaveSettings writes nine values, and every list choice in them is an integer ItemIndex. LoadSettings reads those back, re-runs ComboOutputFormatChange, pushes the remembered VideoQualityIndex and AudioQualityIndex into the quality lists, and reselects LastFormatIndex. Nothing below the quality lists is kept, so the codec, size, frame rate, sampling rate, channels, the two bitrates and SpinVolume always come back as the preset's own. ComboVideoQualityChange pairs a quality list with its bitrate list by raw index. That only works when the bitrate list has five entries laid out like the levels. Video CD's bitrate list has three entries, so levels 3 and 4 leave the bitrate list with no selection. ComboOutputFormatChange also selects the remembered quality indexes but leaves the preset's bitrate selection alone, so the two disagree.

I want list choices stored as their text, since a text survives reordering and an index does not. Stores already written by earlier versions hold integers under the same names, so reading has to try the text first and fall back to an index, bounds-checked against the list. The first nine values keep their old rule: a missing one ends the load, and the defaults are written back. The eight detailed lists and the volume are newer, so a missing one must only leave the format's own choice, and an old store must still load fully. The volume is taken only when it lies between 0 and 200.

For the quality pairing, the preset row for the current format already carries five VideoBitrates and AudioBitrates. So the level-to-entry mapping should go through those strings, in both directions, instead of through list positions. Levels that share a bitrate then select the same entry: Video CD's levels are 1150, 1000, 1000, 768 and 768. After FillSettingsLists, the quality lists should follow the bitrates the format picked, not some remembered level. I will keep VideoQualityIndex and AudioQualityIndex updated, since tests still check them.

Choosing the format that is already shown should not refill the lists. I will remember which format text last filled them, and skip the refill when the text matches. The header/blank case restores LastFormatIndex and should still refill if the restored format differs from what the lists were filled for. LoadSettings must clear that remembered text so the load always refills. The stored quality levels are read against a plain list of QualityLevels(), because the real quality lists are filled only after the format change. After the detailed lists are selected, I re-run ComboVideoSizeChange so both size lists agree, and resync the quality lists from the restored bitrates.

The end mark currently records the start time of the picture shown, so the split drops that picture. SetMarkAt gains a duration argument that defaults to -1. For the end mark with a positive duration, the time becomes time plus duration. The player-side caller probably needs updating to pass the frame duration; that still needs a look. The TExactMark comment in the header should say the end mark is where the picture ends.

Tests should check several things. The full written order is the eighteen names. A first run stores the format as "3GP - Mobile Video Format (*.3gp)". An old index store, such as format 16 for Video CD, still loads and is rewritten as texts. Every choice survives a save/load round trip, and choosing the same format again changes nothing. DVD VOB shows 5000 Kbps at Normal and 448 Kbps at Highest. Each Video CD level selects its shared entry, and bitrate entry 2 maps back to Lower.